On X11, the preview panel opens as an ordinary top-level window that the window manager does not tie to the window that opened it. It can fall behind that window or be handled as an unrelated window. The panel should stay attached to its owner window, as a dialog would, every time it is shown.

Right now this hints file has showOnAllDesktops, which sets an X11 property on a widget's window through the QX11Application native interface and then flushes. Qt names a transient parent (WM_TRANSIENT_FOR) only for dialogs and tool windows. PreviewPanel is neither, so the window manager never learns who owns it. Qt also clears the property whenever any other window is shown, so setting it once at creation would not last. I'm adding a small setTransientFor(window, parent) next to the existing helper. It uses the same native-interface guard, so it does nothing without X11, and it also returns early on a null window or parent. It writes the winId of parent->window() into WM_TRANSIENT_FOR with XCB_PROP_MODE_REPLACE, so the panel is tied to the top-level window even when the owner is a child widget.

Going through Qt's transient-parent API would mean changing the window type to a dialog or tool window, and that probably changes how the panel behaves in other ways. The header comment has to say the call belongs after each show. PreviewPanel::show then calls it right after QWidget::show(), and only when owner yields a widget. Reading the X11 property back in a test needs a real X server, so coverage is probably limited to checking that the call is a no-op when X11 is not present.